Host settings for the analytics and statistics servers can only be bare host names, and "http://" is always put in front of them. That makes it impossible to report to a server over HTTPS. A setting that already names its scheme, such as an https address with a port, should be used as given. A plain host should still get http.

Right now FormatAnalyticsQuery and the statistics record builders, FormatBeginRecordUrl and FormatCompletionRecordUrl, put a fixed "http://" in front of the host setting. If the setting is "https://stats.example:8443", the result probably comes out with a doubled scheme. The download host rules in the updater now go through HostBaseUrl. It keeps a leading http:// or https:// in any letter case, and adds http:// to anything else. It also does not treat "httpsx.example.com" as having a scheme. The reporting URLs should build from that same helper instead of a second, slightly different prefix check. I also have to update the header comment for FormatAnalyticsQuery so it no longer promises "http://<host>".

The report tests already pin the plain cases: a bare IP with port, an empty device id, and path escaping all still give http URLs. I'll add one https analytics query and one https completion record URL with a port. Those two show the scheme and port come through whole, while the path and query still follow directly after. The begin-record builder probably needs the same switch, but I'll check it separately.